When a built-in is given more than one argument inside a statement that repeats over elements, only the first argument is recomputed for each element. The remaining arguments are taken once and reused. Every argument of such a call should be passed whole to the reference and computed anew for each element, so that multi-argument built-ins give correct per-element results.

In oneword, after a built-in's arguments are popped (e.sp -= m), the code always sets e.passstart = p + 1. Later passes over the statement therefore resume after the call, so anything before it is not re-run. The first argument stays in the main words and gets recomputed, but when m < size the rest are consumed once. My plan is to record in tmpend[sz(v)] how many arguments the reference takes whole, using std::max(m, 1). I also set a new Eval flag, prefixeach. Once that flag is set, passstart is not advanced, and every pass re-evaluates the prefix, including the later arguments. I prefer this to duplicating the argument words per element because it reuses the existing pass mechanism.

The flag has to be cleared in takeeval with the other per-evaluation booleans. It also has to be reset on e.restart, since a restart starts again from e.first and should not keep the old state. The static_assert on sizeof(Eval) == 168 probably still holds if the bool fits in padding, but I need to check that. A test should call a two-argument built-in whose second argument varies per element and check each element's result. It should also check that a single-argument call still advances passstart as before.